Units that are still static but will be set moving when woken get judged by the crowding check as if they stay static. Because of this, the contacts they will create once moving go uncounted. The check should count each body by the type it will move as, so piles of sleeping units get caught.

At present the crowding check decides whether Box2D would make a contact between two fixtures from the bodies' current types: a contact needs one of them to be dynamic. A unit that is still static while asleep looks harmless to this check. Once woken, startMotion turns it dynamic (physics movement, or a linear bullet that destroys units) or kinematic (any other linear mover). The check therefore undercounts exactly the piles that blow up later. I want each object to report the type it becomes once set moving. For the unit, this means repeating startMotion's rule without running it: spawners, bodies that are not static and missing bodies fall back to the base case, which is the body's current type, or static without a body; units with other movement types stay static.

I'm pulling the bullet test out of startMotion into one helper so the prediction and the real motion can't drift apart. I considered simply making units non-static earlier, but that changes game behaviour; I'd rather ask the object what it will be. Tests should pin down a sleeping linear unit that destroys units on collision: it counts as dynamic, while a plain linear one counts as kinematic.